Today the poster's size can only be set in pages. Its finished size on paper is reported, but it cannot be asked for. A user who wants, say, a 100 cm wide poster has to guess page counts until the finished size comes close. The wanted outcome is a way to turn a desired finished width or height into the page count that comes nearest to it. That result must still obey the size edits' limits and decimals, and must give whole pages when full pages are on.

At present the header only goes one way: FinishedPosterSize turns the page settings into device pixels and ppi, and FinishedSizeText formats that. Nothing maps a target size back to pages, and a simple division will not do it. The finished extent grows with the pages in steps, because each page covers a whole number of picture pixels. Without edge glue strips the last column is also laid out differently. So I will use a bisection over FinishedPosterSize itself, for one side, between kMinPosterPages and kMaxPosterPages. I stop where the extent first reaches the target. Then I compare the nearest values the edits can hold, at kSizeDecimals, on either side, and take whichever gives the closer extent. After that I apply ConfineSizeValue and, under UseFullPages, round half-even to at least one page.

If the target is beyond the range, I clamp to its ends. The other side's settings stay as they are. Tests should check several things. With edge glue, the result must be the truly nearest reachable width. Without edge glue, it must be within half a step. Full pages must give whole numbers, and the limits must come back as 100 and 0.1.